When a Chinese word is said twice in a row, as in the casual "try it" form 研究研究, the English output repeats the gloss ("Research research"). It should come out once ("Research"), because the doubling marks tone, not two actions, and the repetition reads as broken English.

Today ZhToEn glosses a repeated word each time it occurs, so a doubled word yields its English twice. The existing test shows this: 宝宝 gives "The jewel jewel", spelled out character by character. The fix belongs in the Chinese-to-English pass, which should drop a word that exactly repeats the one before it. I would not limit this to words jieba tags as verbs. A doubled noun such as 宝宝 reads just as badly in English, and the character fallback produced the same doubled output.

That choice breaks the 宝宝 case. It was there to pin down the fallback for a word neither source has, and it would now probably collapse to a single "jewel". So I replace it with 命宝, which keeps testing the fallback and should give "The life jewel". I add 研究研究 expecting "Research". The rest of the table, including 他的研究 and the variant 妳, should pass unchanged.